Link protocols are passed around as bare qint16 codes such as DeviceRequest::kRtu, in search requests, device records and text helpers. That lets the compiler accept any integer where a protocol is expected. Protocols should carry a named, typed value throughout, and this device search test should be updated to match.

Today the search fixture builds its SearchRequest with protocol set to DeviceRequest::kRtu. The test checks that a found record's Modbus field equals that same constant. Modbus on the record is a plain qint16. The device-table tests still compare it with the number 3, so the field probably keeps holding a raw code. A typed comparison therefore has to go through an accessor that turns the stored number into a core::LinkProtocol. In the dialog and the verb, that accessor is record.protocol(), and SearchTexts::protocolText takes its std::optional result.

In this test I set request.protocol to core::LinkProtocol::ModbusRtu. I also assert five.protocol() against the same enumerator, rather than keep comparing Modbus with an integer. That way the test checks that the stored code reads back as RTU through the typed path the UI uses. I leave the other checks alone: name, trimming, channel count, Regtype, port and baud rate. They have nothing to do with the protocol type.